The XML files we export can come out malformed. A note containing a pasted control character, or an attribute value containing a quote, ampersand or angle bracket, yields a file that a strict reader such as Plandor's rejects whole. Every exported file should be well-formed XML.

Today WriteAttribute converts name and value with Utf8ToCp1252 and pastes the value between quotes raw. A `"` or `&` in a value therefore breaks the file. Escape already turns markup characters into entities, so the value should pass through it after the Cp1252 conversion. Escape copies every other byte unchanged, though, so a control byte below 0x20 still reaches the output, and XML 1.0 forbids those except tab, newline and carriage return. Rather than failing the write or substituting a character reference (which XML 1.0 also disallows for these), I drop them inside Escape. That way every caller gets the rule, including text written elsewhere through Escape. The byte is cast to unsigned char so that Cp1252 bytes of 0x80 and above are not treated as controls. I still need to check that Utf8ToCp1252 cannot emit other forbidden bytes.

The header comment on Escape needs the new rule. The test should be that the fuzzers for the .tsl reader and the exchange-file reader, after their round trip, write every XML file for the day and check that it parses. I also need a unit case with a quote and a 0x01 byte in a note, confirming the quote becomes an entity, the control byte is dropped, and tab and newline are kept.